The test that checks start-up removal of stale temporaries beside a linked records target lays out its table of entries in a style the project's formatter would rewrite. Bring it into formatter-conformant shape so formatting checks stay clean, with no change to what the test does.

In StartUpRemovesStaleTemporariesBesideALinkedRecordsTarget, the entries array lists one Entry per line, aligned under the opening brace. The formatter the project uses (probably clang-format) would lay a braced initializer list like this out differently, most likely bin-packing it after a line break and indent. So a formatting pass or check probably flags this file even though the test logic is fine. I am applying the formatter's own layout, two entries per line, rather than adding format-off markers around the table. Markers would keep the one-per-line look but leave an exception in the tree that readers and later edits have to respect.

This must be purely cosmetic. The six entries, with their names, sizes 204, 0 and 205, and goes flags, stay exactly the same and in the same order. The hard link from real.dat.BIGGER to real.dat.Hard12 and the expectation that RemoveStaleTemporaries returns 3 stay untouched, so the test should keep passing exactly as before. No other line in this file needs to change for this.